Removing ticked history records has to work against the data file as it is at the moment of removal, not as it was when the history window read it. Another copy of the program may have removed, changed or added entries in the meantime. Removal should take out only the ticked entries that are still there. It must leave every other entry in the file as it now stands, including changed and newly recorded ones. It should drop only the rows whose entries really went. A ticked row whose entry had already vanished should stay listed and ticked, with no extra message beyond the confirmation.

The history window reads the data file once and lists its entries as rows of a `CheckListModel`, each keyed by the entry's key. When the user ticks rows and confirms "删除勾选项按钮", the ticked keys go to the store and the model's `remove_ticked_rows` is told, one flag per ticked row, which ones the store actually removed. Rows the store did not remove stay in place and keep their ticks. The existing tests only cover a file that nothing else touches between listing and removal. I still need to check whether the store works from the document read at listing time or rereads the file before editing it. If it works from the old document, writing it back would resurrect A, undo the edit to B and lose D.

The right behaviour is for the store to reread the file, delete the ticked keys that are present in it now, and report per key whether it found one. The alternative of refusing the removal when the file has changed would be safer-looking but unhelpful. The user asked for specific keys to go, and those that are still present can go without harming anything else. Reporting a key that is already gone as removed would also be wrong. Its row would vanish from the list even though this window never deleted it, and the user would get no sign of the mismatch. Keeping that row ticked leaves the list honest about what this removal did.

The edge cases I care about are four. A key that no longer exists must not count as a failure that shows an error box. A key whose value changed, like B getting a new title and address under the same key, is not ticked and must survive byte for byte in its new form. An entry recorded after listing, D, must also survive even though the window never saw it. After the removal the surviving rows are renumbered in the first column.

The test writes A, B and C and opens the window, then rewrites the file as changed B, C and D. It ticks rows 0 and 2, answers Ok and clicks the button. It then pins down four things. The file must hold exactly changed B and D. The first column must read "1" and "2". Only row 0 may still be ticked. Exactly one message box may have appeared, the confirmation. While in this test file I also rewrap the long `history_record` call in `prepare_oddFiles_eachRowAsItsKeyReadsAlone`, breaking it after the `=` instead, with no change in meaning.